Several tests wait for a condition with their own hand-rolled poll loop: read the clock, sleep 5ms, stop at 2000ms. This logic is copied between the network-port test and the end-to-end modem-lines test. The tests should share one polling helper so that timeouts and polling behave the same everywhere and are easier to read.

In the network-port test, opening the port then waits for the modem status bits. It records `t0`, loops while `port->modemStatus(bits)` is not DSR|RLSD|CTS and `msSince(t0) < 2000`, and sleeps 5ms on each pass. After that, `EXPECT_EQ` checks `bits`. The end-to-end `ModemLinesFollowCardAndPower` test has the same loop inside a local `waitFor` lambda, which returns `condition()` once more at the end. The duplication is the problem. Each copy carries its own clock handling and interval, and they could drift apart.

I'll route both through a shared `eventually(predicate, timeout)`. It probably still needs to be written or checked in a common test header. It should return the predicate's final result, because the end-to-end lambda forwards that value to `EXPECT_TRUE`. Here I can ignore the return value, since the existing `EXPECT_EQ` on `bits` already reports failure. The predicate must keep updating `bits` through the reference capture, and the 2000ms budget stays the same.